The entry strip in the icon editor labels a classic document's image with a bit depth, for example "32 x 32 · 0-bit". That image has no depth of its own, because its save chooses one. The label should show only the size, "32 x 32", so it stops naming a depth that doesn't exist.

EntryLabel builds the size text, then appends " · damaged" or " · PNG", and otherwise appends the entry's bits followed by "-bit". A classic document's image probably carries bits of 0, since no depth is chosen until it is saved, so the strip shows a meaningless "0-bit". I'll keep the existing checks in their current order, damaged first and then PNG, and only after those treat bits of 0 as "no depth": return the bare size. To make that clean, I'll build the size alone and attach the " · " separator per branch, which avoids trimming a trailing separator. An entry that is damaged or PNG still gets its suffix whatever its bits are.

The header comment describing the label formats needs a line about the size-only case. A test should check that after the editor turns a document classic, the current entry's label is exactly "32 x 32" with no separator.